The call-history list keeps everything in one source file: building the controls, settings, loading and paging, keys and header handling, and every command the user can run. Those commands are search, opening a call in the incoming-call window, deleting selected or matching rows, and purging rows past the retention days. The file has grown hard to read and review. I want the commands in their own file beside the rest, with no change in behaviour. Ctrl+A in the list should still select every line, but as a form-level key that is checked before the list's own keys.

Right now the history list's implementation holds the whole form. An anonymous namespace at the top defines the small helpers every command leans on. TWaitCursor holds the hourglass for a scope. TIdleOff clears the idle flag while a modal dialog is up. TFlagGuard sets Busy for a scope. A Message wrapper calls MessageBoxPos, and the file also defines the RecNoRole item role and the "not found" text. Among the layout and paging code sit OpenReceiveView, PurgeOldRows, btnSearchClick, lbxRecvHisDblClick, btnInquiryClick, btnDeleteClick, DeleteSelected and DeleteAllMatching. These command handlers are what make the file long, and they pull in the search dialog, the delete-target dialog and the caller-record headers just for themselves.

I'll move the commands into a companion source file and keep the controls, settings, loading, paging, keys and header here. A short comment at the top will say where the commands went. The catch is the helpers. Both files need them, so they cannot stay in an anonymous namespace. I don't want to copy them into each file either, because two copies of TIdleOff or the message wrapper would drift apart. Making them class members would clutter the form's header with things that are not part of the form. So I'll put them in a small shared header under their own namespace and pull it in with a using-directive in each file.

Message becomes a declared function in that namespace, with its body here. It must be defined in exactly one place or the link fails. The history Section key for the ini file stays local to this file, because only settings loading and saving use it. RecNoRole is probably still needed here, since filling the list stores each row's record number under that role. The commands read it back, so it belongs in the shared header, and so does NotFoundText.

Once the commands leave, this file no longer needs the includes for DelTrgt, HisSch, CallerRec and CommonText. Those move to the new file along with whatever else the handlers use: the table-use guard, the history row helpers, IdentifyCaller and the date arithmetic for purging. I still need to check which of the remaining includes here are now unused. The class declaration keeps all the command handlers as private members, so nothing outside the form changes.

While I'm in the key handling, I'll pull the Ctrl+A check out of eventFilter into its own form-level step that returns whether it consumed the key. eventFilter then asks that step first and falls through to lbxRecvHisKeyDown only if the key was not taken. Because of the short-circuit, a Ctrl+A never reaches the list's own key handler, which is exactly what happens today. This only applies to keys pressed while the list has focus. Elsewhere in the window, the window's own shortcut serves the other controls, and I'll note that in a comment. The header needs the new private declaration next to lbxRecvHisKeyDown. This gives the form a single place for keys it sees before its controls do.

Since nothing should behave differently, testing is about sameness. Ctrl+A in the list selects every line, and arrows, paging and Enter still reach the list's key handler. Search still reloads page zero and sets focus as before. Double-click and the inquiry button open the incoming-call window, or report "not found". Both delete paths report the deleted count, and deleting the selection keeps the scroll position. Purging still asks for confirmation when AutoDelConfirm is set. A clean build and link also confirms that Message and the guards resolve to one shared definition.